The tests reach straight into the link object's service flags and receive fields, setting them by hand. That ties every test to how the link stores its state. The tests should set up an identified or unidentified exchange through the harness instead. The views test should do the same when it switches the console service off.

The views test takes the PabxLink reference from h.LinkOnLine() and, after opening the trunk and group windows and placing them, zeroes link.serviceFlags[2]. That simulates an exchange that has not identified itself to the console. MainWindowViews now reads the flag through ServiceFlags() and no longer touches the field directly, so writing the array from the test depends on the link's internal layout. The harness's LinkOnLine already takes a consoleReady argument and, when it is true, marks the link identified through the shared helper. My plan is to call h.LinkOnLine() first to open the windows, then h.LinkOnLine(false) to install a fresh link that is on line but not identified.

One edge case matters here. The second call builds a new link with NewLink, so the windows opened under the first link have to survive that, and the test still needs to confirm that Default, TileH and the other commands move nothing. I also include the LinkStates header, as the other test files do.